The thumbnail catalogue window ("Viewer Quenda 5.0") does not open centred on the screen. It lands wherever the window system puts it, which can be an awkward corner of the desktop. It should appear centred on the primary screen's usable area the first time it is shown. After that, if the user moves it, hides it and shows it again, it should come back where they left it rather than jump back to the centre. Some long lines in the same source also need rewrapping to the project's narrower line width.

Right now TF_THUMBS::showEvent just forwards to QWidget::showEvent and then calls FormActivate. Nothing sets the window's position. The form is a top-level QWidget built with window flags and has no parent geometry to follow, so it opens wherever the platform chooses. The catalogue should open centred instead, so that is what's missing.

Positioning in the constructor won't work, because the tab widget and grids haven't settled their size yet, so rect() there is not the final size. showEvent runs just before the window is mapped and its layout has taken effect, which makes it the natural place. The catch is that showEvent fires on every show. Centring on each one would throw away wherever the user dragged the window. So I'll add a private bool m_placed, defaulting to false, next to m_scanCursor in the header. The first showEvent sets it and moves the window, and every later one leaves the position alone. To centre I'll use QGuiApplication::primaryScreen(): move to availableGeometry().center() minus rect().center(). That keeps it off the taskbar and dock. primaryScreen() can return null, for example under some offscreen or headless setups, so I'll guard that. If it is null I'll still set the flag and skip the move instead of crashing. The move happens before QWidget::showEvent and FormActivate, so activation logic sees the final position. I need to include QScreen; QGuiApplication probably comes in through the existing Qt includes, but I should check that it compiles.

One edge case: rect() reflects the size at first show. If a later step resizes the form, it will end up slightly off-centre, which is acceptable. On multi-monitor setups it always centres on the primary screen, not on the screen holding the main window. That is a deliberate simple choice.

A test should show F_THUMBS and check that its frame or geometry centre sits close to the primary screen's available-geometry centre. Then it should move the window, hide it, show it again, and check that the moved position survives. The rest of this pass is only rewrapping long lines to the narrower width: the captions table, the connect calls and the ShowMessage call, plus matching reformatting and include reordering in the test, benchmark and header sources. None of that changes behaviour, and the existing caption and tab-count tests should keep passing unchanged.